The calculator's state lives in namespace-level globals inside `lesvariables`, such as VarCount, Controls, ResultText and ImplicantCount. Engine functions read and write those globals implicitly, and every harness has to reset them through a fixed sequence of calls before each run. That hides which state a function touches, and it rules out two independent calculators in one process. I want the calculator to be an explicit object that callers create and pass in, so every harness starts from a clean instance. The benchmark harness has to follow suit, with each case measuring exactly what it measures today.

Right now the benchmark pulls everything in with `using namespace lesvariables`. LayOutEightVariables and BM_ComputeLongExpression start by calling ResetState, ResetControls and PrepareCalculator, then write to the global VarCount, Controls.Boxes, Controls.Cells and Controls.Edit9 and call LayoutMap, RecomputeFromGrid and FillMapFromExpression with no arguments. RunRecompute reads the global ResultText and ImplicantCount. All of this depends on hidden shared state, and correct results depend on those three reset calls being made in the right order.

I'm turning `lesvariables` into a type, and the engine entry points now take it by reference: PrepareCalculator, LayoutMap, RecomputeFromGrid, FillMapFromExpression, ApplyMapFile and the rest. A fresh value-initialised object does the work of the old reset pair, so setup becomes assigning `lesvariables{}` and then calling PrepareCalculator(lv). I keep the PrepareCalculator call because it presumably does more than zeroing fields. I considered having a constructor call PrepareCalculator, but keeping it as an explicit step matches the other harnesses' FreshCalculator and the fuzzer.

In the benchmark, the layout helper builds the map and a separate loop times RecomputeFromGrid against it, so both need the same instance. I'll give the harness a single file-scope `lv` in its anonymous namespace, with a comment noting it is the only calculator here. That keeps LayOutEightVariables and RunRecompute signatures unchanged. The fuzzer does the same, and the Qt test keeps `lv` as a member. VariableIsOne takes no calculator, since it is a pure function of variable and position, so the minterm mapping stays as it is. Plain constants like MaxVars probably move out to namespace scope, while MapRows and MapCols become members.

Everything else has to move at the same time: the shared test helpers (FreshCalculator, SetMap, Compute) gain a calculator parameter, the map-file code drops its global references, and the fuzzer and the engine tests adapt. The existing engine tests should keep passing unchanged in what they check: layout headers, grid pixel size, snapshots that stay unchanged after a damaged map file is applied. Assigning a fresh object in `init` also has to leave no state behind between test cases. The benchmark "implicants" counter should report the same values as before.